The command line reports every value in fixed internal units, and number options and batch columns accept only bare numbers in the unit named by their help. Users want to choose which units results are shown in, and to give a value with its unit ("5 barg"). This saves hand conversion when their data comes in other units.

The main entry point builds the app, registers each command and the command-batch options, and parses the arguments. It then dispatches, with no notion of display units anywhere. To add this, I need one program-wide set of unit options registered next to `addCommandBatchOptions`. These go into a new field on `Arguments`. The chosen units are applied once parsing succeeds. I put the `units.choose(arguments.units)` call inside the existing try block, before the batch check, so a bad unit name surfaces through the same error handling as other argument errors. It also comes before any batch row runs, so every row sees the same units. The `CommandUnits` object lives in `runCommandLine`'s scope, probably so the choice holds for the whole run and is undone afterwards.

Not every command can honour a shown unit yet. Probably `table` and `project` should refuse anything but the written units, through a check at the start of each. The tools printer should convert the rows and list the units in the JSON output. Tests should cover a unit given with a value, an unsupported unit, and batch columns headed in another unit, such as "p1 [MPa]".